The test of which PJL values a field allows only checks the case where duplex is off. Several fields change what they offer depending on duplex. With duplex on, the booklet pseudo-field should offer its booklet choices as well as OFF, and one-sided binding should offer nothing. None of this is covered, so a wrong answer when duplex is on would go unnoticed. The test should check each field with duplex both off and on.

Today the table in AllowedValuesByFieldFollowTheOptionListItems lists each field with the value names ListAllowedPjlValuesById should report, joined by '|'. It never sets kdmFuncSelectDuplex, so every row runs against whatever duplex value the fixture's Context() starts with. The row comments show that is off: binding is described as "offered only with duplex on" and expects "", and the booklet field expects only "OFF". So the duplex-on half of this behaviour has no test. I also can't tell from these rows alone whether the fixture really leaves duplex at 0. That still needs a look.

I will give each case its own duplex value and set it with SetFieldValueById before the query. Right after that I will assert the value with ReadFieldRawById, so a write that is clamped or rejected fails loudly instead of quietly testing the wrong state. Setting duplex on every row, including the off rows, also stops a row with duplex on from leaking into the rows after it. The existing rows keep their expectations with duplex explicitly 0. Two new rows use duplex 1. The booklet field should then report "BOOKLETF|BOOKLETC|OFF", in that order. kdmShiftDir, the one-sided binding, should report nothing. The first ListAllowedPjlValuesById call returns 1 when names are expected and 0 otherwise, so the empty expectations are covered too.